When the user quits while the page is saving a large project to a file they chose, the quit can miss the save. The application only counts the save from the page's first message, and the page spends a second or more building the text before sending anything. A save the user asked for should count from the moment the page calls it, so that quitting does not cut it short.

Today the bridge announces a large request only once its text is built. dispatch sends the announcement when the text reaches the upload size, and smaller requests are simply sent. For a command the router marks as writesUserFile, that leaves a window in which the application knows nothing of the save. The page sits in JSON.stringify of a big project during that window, so a quit there counts no save. I will have the page announce any such command as soon as it is called, whatever its size, and pass the announced name to dispatch so it is not announced twice. If the page then cannot send the request, because stringify throws or the text is over LIMIT, the announcement must be withdrawn. Otherwise the application waits for a request that never comes. So the Request struct gains a withdrawn flag.

Closing has a similar ordering problem. I want a script, run after the engine closes the page, that posts a closed mark after everything the page posted. Its value tells whether the document has the bridge, so the application knows whether to wait for the mark. Request needs an optional closed field for that mark.

Tests should pin down these cases. A small write is announced before its text is sent. A stringify failure is announced and then withdrawn. An oversized write is withdrawn. The closed mark arrives last.